When a file whose first bytes match no known audio container reaches the decoder, libsndfile may take it for Sound Designer II. It then tries to open a resource fork by name ("._" in the working directory). If that path is a FIFO, the decode blocks forever. A file that is plainly not audio should fail quickly as damaged, without the reader opening any other file.

Today the file has small sniffers such as mayBeMpeg and sniffType that check leading bytes before choosing a reader. Nothing like that guards the libsndfile path, so any file is handed to libsndfile. When libsndfile finds no header it recognises, it falls back to guessing Sound Designer II and looks for the resource fork by name. That lookup reaches outside the file we were given, and it hangs on a FIFO. I do not want to patch libsndfile's SD2 probing, and I cannot rely on its format hints to stop the fallback. So I'll add mayBeSndfile, which reads the first four bytes through file.readAt and accepts only the opening words of containers libsndfile handles: the RIFF family and RF64/BW64, FORM, caff, fLaC, OggS, AU in both byte orders, PAF, NIST, VOC ("Crea"), W64 ("riff"), AVR, PVF1, XI, MAT5, WVE, the IRCAM magics with versions 1 to 4 in either byte order, and the F0 7E MIDI sample dump. A short read returns false.

The call site still needs wiring, probably where libsndfile is chosen, so that a false answer reports damaged. ID3-prefixed files may need leadingTagBytes taken into account there. The test makes "._" a FIFO in the working directory and decodes a text file named song.wav on a detached thread. It pins down that the decode answers within 60 seconds and that the answer is DecodeError::damaged.